The store benchmark measures local search only with a query that matches nothing. That shows the worst-case full read, but not how search behaves for the queries people actually type. Now that search can narrow through trigram indexes, I want the benchmark to also time realistic searches: a short common word fragment, a number found in a few subjects, a sender name that is fairly rare, and a search limited to one folder the way the message list does it. It should also report how large the database file is and how much of that the search indexes take up, so we can weigh speed against disk cost.

Today `measure` times paging, the unified inboxes, folders, and a single search for "no such text" with a limit of 50. The comment on that search says it reads every row. Once message and body search go through the trigram indexes (`message_search`, `body_search`), that comment no longer holds, so I'll cut it down to "matches nothing". That one figure also no longer says much about how search behaves. Different search lengths should exercise the index differently. A three-character string is a single trigram and hits many rows. Longer strings narrow harder. So I want a few queries whose shape matches what `fill` produces.

I'll add a small lambda, `searchFor`, that builds a `MessageQuery` with the text and a limit of 50. It will make "inv" (a common word piece, about one message in twelve), "12345" (a number a handful of subjects hold), and "person 123" (a sender name in about one message in two hundred). The frequencies in the comment have to match what `fill` really generates, so I should check those against the generator before trusting them. The message list always searches inside a folder, so I'll also copy the ten-character query and set `folderId = inboxA`. That covers the path where the index result is intersected with a folder filter. Each of these runs ten times. That's more than the five runs of the no-match search, because these should be cheaper.

On size: the indexes only pay off if their disk cost is acceptable. Reading the file size from the filesystem would miss pages still sitting in the WAL and wouldn't split out the indexes. The better route is the `dbstat` virtual table. I'll open a second `SQLite::Database` on `mail.db` in the store's directory and run `PRAGMA wal_checkpoint(TRUNCATE)` first so the pages are in the main file. Then I sum `pgsize` over all pages, and separately over names LIKE 'message_search%' or 'body_search%'. That pattern catches the FTS5 shadow tables too. I'll print the total, the index share, and the index share as a percentage of the rest.

There are edge cases. `IFNULL` keeps the search sum at zero if no such tables exist. The percentage guard `total > search` avoids dividing by zero. `dbstat` has to be compiled into the SQLite build the project links; I probably need to confirm SQLiteCpp's bundled build enables it, or the query fails. Opening a second connection while the store holds its own should be fine in WAL mode, but the checkpoint can't truncate while a reader is active. I'll call `printSizes` right after the build message, before `measure`, while the store is idle.

There's nothing to unit-test here, since it's a benchmark. The correctness of index-based search against the plain instr scan belongs in the store search tests. What this output should pin down is that the new figures appear for each store size, and that the size line is printed with sensible numbers.